The window's "send parameters" entry point does nothing today: pressing it leaves the device unchanged, and nothing the device reports ever reaches the edits. The window should send the load current, load duration, rise time, gate current and gate voltage it holds to the device. It should show what the device reports back, switch the operating mode when asked, and give the characteristic start values. Without this the device cannot be driven from the form.

Right now TFoTK470::SendParameters is an empty stub, grouped with ApplyBetriebsart and UpdateAxes under the comment about entry points that wait for the chart. The device link is being reworked so that it talks to the window only through a narrow view interface, TLinkView, which TSeriesView now extends. So the window has to implement what the link asks of it. That means reading the five operating parameters from editlaststrom, editLastdauer, EditAnstieg, EditGateStrom and EditGateSpannung and writing them back. It also means returning the start value for a mode and setting the mode selector. I keep the form-side code thin: it only maps between the edits and the parameter struct. Formatting, command strings and answer parsing stay in the link, where tests can drive them on a fake port. SendParameters then just forwards to Link.SendParameters.

Two details matter. EditAnstieg is written back only when Use_Risetime is set, because the interface says the rise time is shown only where the device has one. GetStartwert picks EditStartwert_T for ModeTransfer and EditStartwert_A otherwise. SetBetriebsart only sets the combo index and leaves it to the change handler to apply the mode, so I shouldn't apply it twice here. The link tests should pin down what gets sent and the behavior when the port refuses to open. At the form level, it is worth checking that the rise time edit stays untouched when Use_Risetime is off.